When a DVD is inserted that the playback engine cannot open, playing it fails silently. The user gets no "Please insert a valid DVD." message, unlike when the address is refused. Such a disc should be reported as a failed start with that same message. A disc that starts playing and errors later should not trigger it.

Today startDisc handles a refused address by calling fail(). Once the address is accepted, it clears m_starting, calls m_session.play() and emits discStarted. From there on it treats the disc as started. The engine only tries to open the disc after the play command, so a disc it cannot open shows up later as an Error state on Engine::stateChanged, and nothing here turns that into fail().

I'll connect to stateChanged just before play(). The handler calls fail() on Error, but only if the generation it captured still equals m_generation, so a stale start can't fail a newer one. It disconnects itself on the first Playing or Error. That way a disc that plays and errors later isn't reported as invalid. To let the lambda remove itself, the connection is held in a shared_ptr that the lambda captures. A test should fire Opening then Error (one message, "Please insert a valid DVD."), Opening then Playing (none), and Playing then Error (none).